Renaming a container, or a folder of containers, through the FUSE layer always replaces whatever sits at the destination. A caller that asks for a no-replace rename (RENAME_NOREPLACE, as renameat2 takes it) cannot get one, so it can silently overwrite a file it meant to keep. Setting times on a container also leaves the decrypted copy with stale times, so the two disagree. Callers also need to learn a pair's current container path after it has been renamed. Rename flags should be honoured, and times should reach both sides.

Today moveTarget lstat's the old path and then takes one of two routes. For a folder it collects the pairs below it, sorts them, takes their content locks and calls plain ::rename, then re-prefixes each pair's targetPath. For a single container it writes back a dirty copy and calls plain ::rename before dropping cached sizes. Plain rename has no flags argument, so RENAME_NOREPLACE from the filesystem call is lost. I'll add an unsigned flags parameter that defaults to 0 in the header, so existing callers keep their behaviour. Both rename sites will switch to renameat2 with AT_FDCWD on both sides and pass the flags through. On failure, such as EEXIST under NOREPLACE, it still returns errnoOr(EIO) before any pair is rekeyed or any size is dropped, so the bookkeeping stays consistent. In the single-container route the write-back still happens before the rename, so a refused rename can follow a write-back. That is harmless. The FUSE rename handler probably needs updating to forward its flags; I still need to check it.

For times, I'll add setTimesOfTarget. It runs utimensat with AT_SYMLINK_NOFOLLOW on the container and returns the errno if that fails. It then looks up the pair with entryForTarget. Under the db lock it copies sourcePath and checks sourceCreated && decrypted, and it only touches the copy when both hold. The source utimensat runs outside the lock and its error is ignored, because the container is what the caller sees. If there is no copy or it isn't decrypted, there is nothing to mirror.

targetOf reads pair->targetPath under the lock, since renames rewrite it. The folder loop already does this inline.

Tests should cover several cases. A NOREPLACE rename onto an existing file must fail with EEXIST and leave both files and the pair mapping unchanged. The same rename onto a free name must succeed, for both a file and a folder. Setting times must update a decrypted copy and leave an undecrypted pair's source alone. targetOf must return the new path after a folder rename.